Today the monitor only watches printers while their workers write status files, so jobs sent to a printer that has its door open, a jam, or no ribbon or paper just wait. We want one CUPS class per loaded media, with members stopped while their printer cannot print, so jobs fail over to a working printer.

At present RunMonitor sweeps left-over markers, registers the hotplug callbacks and loops until a stop is requested. On shutdown it deregisters the callbacks, stops all workers and exits libusb. StopDepartedWorkers stops the worker whose device left, but it sets only bStop, and the daemon also sets bStop when it shuts down. So anything watching the records cannot tell an unplugged printer from a shutdown. I set bDeparted just before StopWorker, under the same lock, so a departure counts as unplugged and a shutdown does not.

The class keeper runs as its own thread. The shared board needs a clean state before that thread starts, so RunMonitor resets the board and then starts the keeper, after the sweep and before the event loop. If the keeper fails to start, I report it and keep monitoring rather than abort, because status files still matter. On shutdown the keeper is stopped before StopAllWorkers, so it is not reading board data that the workers are posting while they wind down. A test should check that an unplug sets bDeparted, that shutdown leaves it false, and that a keeper that fails to start still lets the loop run.